FileManager exposes a public static setter, setSearchPathsForTesting, that only tests should call. Because it sits on the public API, production code could redirect the user's standard folders by accident. I want this test-only hook moved off FileManager's public surface into test-support code. Tests must still be able to override the search paths and restore the real ones. The same applies to UserDefaults' storage-folder hook.

Today FileManager declares a public static setSearchPathsForTesting that takes a directory kind and an optional list of paths. An empty list is allowed, and nullopt goes back to the real locations. Any caller can reach it, so the test hook is part of the shipping API. I plan to rename it overrideSearchPaths, make it private, and grant friendship to a FileManagerTesting struct declared in Foundation/testing/FoundationTesting.h, which lives in the test-support library. The override logic under gOverridesMutex keeps working as it does now.

I could have kept the setter public and only renamed it, but then nothing would stop production code from calling it. A friend struct keeps the mechanism tested and hidden. Every test fixture that overrides the search paths then has to include the testing header and call FileManagerTesting::setSearchPaths. That covers this MainScreenTest's SetUp and TearDown for documentDirectory, and the other suites work the same way. TearDown must still pass nullopt so that later tests see the real folders.